The Permissions constructor and the module's free functions each carry their own copy of the same call sequence. That copy converts the bound arguments, applies the row's operation, and wraps everything in a try/catch that turns a stray C++ exception into a Python exception. The copies have already drifted apart: the constructor never consults the row's release policy. Every new entry point would mean writing the sequence again by hand. I want one shared path for the argument conversion, the operation, the optional lock release and the exception guard, so that behaviour stays identical everywhere.

Today `call` in the call frame wraps its whole body in try/catch and ends with `raise_current_exception()`. Inside, it binds slots, builds `ArgumentsOf<row>`, converts, takes `values()`, and applies `row.operation`. When `may_release` holds for the row's `release` and `std::apply(row.release, values)` is true, it runs the work through `without_lock`, then passes the result to `to_python`. The Permissions `construct` and `optional_texts` repeat the try/catch. `construct` also repeats the convert-and-apply steps, but it builds the object with `make_native` in place of `to_python` and never looks at a release policy.

I'm splitting this in two. `guarded` takes a body and catches anything escaping it. `convert_and_apply<row>` does the conversion, the operation and the optional release, then hands the native result to a `finish` callback. The callback is what lets both callers share the path. Free functions pass a lambda that forwards to `to_python`. The constructor passes one that calls `make_native(type, …)` and falls back to `raise_null_object()` on null. I considered letting `convert_and_apply` call `to_python` itself, but then the constructor would need its own copy again. The row is a template reference parameter, which fits the way `call` is already instantiated.

Other files need adjusting. `Descriptor` and `kMaxParams` probably move into `module/descriptor.hpp` so that the call-frame header can include it without the argument-binding header. `text_to_python`, `texts_to_python` and the violation-list `to_python` move from the arguments code into the results code. `optional_texts` then uses `guarded` too. One edge case: a conversion failure must still return null with the Python error already set and skip `finish`. A test should pin down that constructor argument errors and internal-failure exceptions come back unchanged through the new path.